Converting a drawing to PDF currently stops the run with "PDF output is not available in this build yet". PDF export should now produce a real file, sharing the common rendering setup the drawn targets need. The other rendering targets, such as DWF, should still end the run with the same clear message until they are built.

Today WriteOutput sends target formats 0 and 1 to WriteDwgDxf. Every other format falls into the default branch, which probably looks up the format's name in app::TargetFormatGroup and raises an EngineError saying that output is not available yet. PDF, format 3, is the one I am wiring up now. I am pulling the DWG/DXF case out ahead of the switch. That way every drawn target first goes through one shared rendering setup via ApplyRenderingSetup, and each target does not have to repeat it. Format 3 then goes to WritePdf, and anything else still reaches the default error.

The ConversionRunTest case that pinned "PDF output is not available…" would now be wrong. It still needs to cover a rendering target that is not built yet, so I am pointing it at format 2 and expecting the DWF message. It keeps checking that CloseDrawing is never called and that no hosts stay alive. One point needs care: the rendering setup now runs before the default error is thrown. I need to confirm that throwing at that point still leaves HostsAlive at zero and that nothing from the setup leaks.